The speech bubble shows only a single line of text. When a message is wider than the bubble's maximum width, the text no longer fits inside the bubble. Long messages should wrap onto as many as three lines, breaking at spaces where possible. Text that still does not fit should end in an ellipsis. The bubble should grow taller to hold the extra lines.

Right now `layout_bubble` measures the whole string as one `text_width`. It clamps the width to between 48 and 300 times the UI scale and sizes the height for one line. It stores a single `text_x` and `baseline`, and `draw_bubble` draws the full text at that point. Long text therefore spills past the bubble's fixed maximum width. I want the layout to carry a list of lines. Each line gets its own text, x, baseline and measured width, and `text_width` becomes the widest of these. Wrapping goes in a separate helper that fits text to 300·u minus both paddings, with a limit of three lines. The helper breaks at words, splits a word between characters when one word is too wide, and ends with "…" when text is cut. Height grows by one line step, `round(1.25 × font_size)`, for each extra line. Each line is centred on its own width. The header's `BubbleLayout` changes shape, and it gains a `<vector>` include.

Tests need updating. The single-line case should check that `lines[0]` has the old position. The 200-'w' string now wraps, so its width should be at most 300 rather than exactly 300. New tests should check several things: a sentence splits at a space with nothing lost, a two-line bubble is exactly one step taller, 40 words produce three lines ending in the ellipsis, a long unbroken word is split, and no line is wider than 300 − 22. A pixel test should also confirm that nothing is painted outside the bubble body or tail.